Every tool-tip item builds its own tool-tip window and loads its document as soon as QML creates it. A document holds several tool tips and most are never shown, so that work is wasted. The window should appear only when a tip is first asked for.

Today the QmlToolTip constructor builds a ToolTipView on the application's Style and sets its source at once, logging an error if the document does not load. Every QML document holding several tips therefore pays for several hidden views, most of which never show anything. I will stop building the view in the constructor. The accessor will make the view, and load its document, on the first call. Callers that only want to check whether a window exists need a way to do that without creating one. In showToolTip, only non-empty text calls the accessor. Empty text just stops the show timer and clears and hides an existing view. hideToolTip returns early when there is no view. showTimerTimeout makes sure the view exists before it reads the root object.

A test should pin down that hiding, or showing an empty tip, creates no window and starts no timer. It should also check that the first real tip creates a ready view carrying the text, still hidden until the show timer fires, and that later tips reuse the same view. There is an end-to-end check that counts top-level widgets around a double-click. Tool-tip windows can now appear in the middle of that check, so it must leave ToolTipView widgets out of the count.